With the Korean reference on, the lunar months of a displayed year are computed with one fixed zone offset, even though the year's month table runs into the next year. For the year before Korea moved from UTC+8 to UTC+9, new moons falling in the new year come out at the wrong hour, and may land on the wrong day. The boundary year is also inconsistent: 1911 counts as UTC+9 here, but the change took effect at the start of 1912. Every window should apply the same Korean rule at every date.

Right now `KoreanReferenceZone` gives 8 for a year below `kFirstYearOfUtc9` (1911) and 9 otherwise. `PrepareDisplayedYear` hands `PrepareLunarYear` a single number, `cs.TZ`. But a year's lunar table reaches into the following year. So even with a correct per-year number, the 1911 table would judge January 1912 new moons at the wrong offset. A bare double can't express a rule that changes in the middle of a table.

I'll pass the zone as a rule instead: `almanac::ZoneRule::Korean()` under `RefKR`, otherwise a fixed rule built from `settings.TZ`. I'll put that choice in one helper, `LunarZoneRule`, and have the reference-zone helper that the other windows use return it too. `KoreanReferenceZone` stays for callers that need one hour value for a year, such as the day-detail zone. It should read the Korean rule at mid-year rather than keep its own constant, so the boundary has one source. That fixes 1911 at 8 hours.

The special-day context still takes `cs.TZ` as a number; I'm leaving that as it is. The conversion table window also needs its own month table, so it doesn't overwrite the main grid's table. Tests should pin down these things:
- `KoreanReferenceZone` returns 8 for 1911 and 9 for 1912.
- With `RefKR`, the 1911 table's months in early 1912 match a 9-hour conversion.
- Without `RefKR`, output is unchanged.